In the driver properties dialog, typing a date that isn't valid (for example "31/02/2024") and pressing OK quietly replaces the text with today's date and turns the field red. The user loses what they typed and isn't told why the entry was refused. The date box should keep the text as typed so it can be corrected. A message in the user's language should name the field, quote the rejected text, show the expected year-month-day form with today's date as the example, and say that nothing was stored. Entering a correct date afterwards should then be accepted.

Right now `kelvra_properties::SalvaDati` trims the text in `txtData` and parses it. If the parse fails, it overwrites `s.txtData` with `ShortDateText(today)`, sets `dateMarked` and returns false. The dialog side, `KelvraDriverProperties::SalvaDati`, copies `state.txtData` back into `d.txtData.Text` and marks the date invalid. The overwrite is the problem. The typed text disappears and nothing explains the red mark, so it looks as if the program picked a date on its own. The only reason `today` is passed to the state-level function is to make that substitution.

I'll take `today` out of the state function's signature. On a bad date it will only set `dateMarked` and return false, leaving `txtData` as it is. The dialog wrapper stops writing the text back and instead shows an exclamation message through `ctx.Ui->ShowMessage`. The message comes from a new language string with three placeholders: the date caption, the trimmed typed text, and `ShortDateText(today_)` as the example. It falls back to English if the string is missing. I'd rather report through the UI layer than keep the substitution and add a message next to it, because the substitution is what misleads the user. The rest of the flow stays the same: the name check runs first, and `ErroreCalcolo` is still set so the dialog stays open. The header comment on `SalvaDati` and the `dateMarked` comment need updating to say "not a date" rather than "corrected".

For tests, the state-level test should check that `txtData` still reads "31/02/2024" after a refused OK, and that a corrected date is then stored along with the trimmed notes. The callers in the existing tests need to drop the `today` argument. A form-level test should type the bad date, press OK, and check that the dialog is still visible, the box still holds the typed text, and exactly one message was shown containing the text and the language's phrase. It should run in both languages, then type a correct date and confirm the name and date are stored.